The code calls the choice between AASHTO LRFD and the Standard Specifications "the specification". That word clashes with the "Standard Specifications" themselves and with the LRFD specifications. Comments and names should call this choice "the design code" everywhere, so readers can tell the code family from a particular book.

In ApplyMissingGates, the gate that fills in values missing from an older file sets e.m_nShearMethod to kShearLrfdSectional. Its comment gives the reason as "from the specification, LRFD". Elsewhere the class for the stored specification/edition pair is being renamed to CodeEdition, along with its header, SpecEditionName and the spec parameters. This comment needs the same wording, "from the design code, LRFD", so the whole codebase uses one term. Behaviour stays as it is: the assignment and the surrounding copies from fresh are untouched, and so are the stored ints, m_nSpecification and m_nSpecEdition.

I am keeping the persisted field names and the kSpec* constants, because renaming them would touch the file format and the Project Settings mapping. Other references to SpecEdition or "specification" probably remain in sources not covered here and still need a search. Since only a comment changes in this file, the check is a clean build and the existing load tests still passing, not a new test.